Segments in the duct-temperature module describe their geometry, flow unit and insulation source with bare integers. A type of 2 means a rectangular duct, a flow unit of 1 means litres per second, and a layer source of 2 means a user-defined product. Nothing in the signatures or at call sites says what these numbers mean. A wrong or swapped value compiles without complaint. Segment construction, descriptions, flow text, cross-sections and temperature limits should use named, strongly-typed values for geometry, flow unit and source. Behaviour must stay exactly the same: the same descriptions, the same flow formatting and the same computed areas and volumes.

Right now a segment's type is a plain int, and its meaning lives only in a header comment: 0 pipe, 1 circular duct, 2 rectangular duct, 3 rectangular duct insulated inside. The same int is handed straight to both insulation layers as their field of use, as in `Layer1(type, 1, 1)`. `FlowText`, `Describe` and `VolumeFlow` switch on the literals 0, 1 and 2. `CrossSection` groups 0 and 1 as circular and 2 and 3 as rectangular. `MaxProductTemperature` checks `Layer1.Source == 2` to mean a user product. A reader can't check any of this without the comment. The compiler can't stop a flow unit from being passed where a geometry is expected.

The cause is simply untyped encoding. The project already appears to have a `code` namespace of scoped enums: `code::Geometry`, `code::FlowUnit`, `code::Source` and `code::Usage`, plus helpers like `code::UsageFor`, `code::IsCircular` and `code::IsRectangular`. These probably need to exist or be extended alongside this work. I'll type `SegmentInputs::Type`, `FlowUnit` and `Surroundings` with them, and change the constructors of `SegmentInputs` and `CSegment` and the static `NewSegment` to take a `code::Geometry`.

The layers' usage is the subtle part. Geometry and usage used to be the same integer, and the tests expect the internal duct to map to `code::Usage::RectangularDuctInside`. Rather than casting the geometry to an int, I'll derive the usage through `code::UsageFor(type)`, so the two enums can evolve independently. For `CrossSection` I could keep a switch with four enum cases. Asking `IsCircular`/`IsRectangular` instead states the real rule (shape decides the area) and keeps this function from needing edits if geometries are added. Any geometry matching neither still yields 0.0f, as the old default did.

Edge cases: `Describe` still has no branch for the internal duct and falls through to `default`, so `CSegment(code::Geometry::InternalDuct).Describe()` stays empty. `FlowText` and `VolumeFlow` keep their `default` returns for unexpected flow units. This matters because values read back from an archive might be out of range. I need to check that serialization converts to and from these enums without altering the field order or on-disk integers. The round-trip field-order test should catch any slip there.

Other code has to follow. `KanalTempInputs::RunType` probably becomes a typed run type, and whatever maps it to a segment geometry needs updating. `COkonomiIsolasjon`'s constructor and the economy module's `ObjectType` are used with `code::Geometry` as well. The heat-loss module's `Criterion`, `Geometry` and `Surroundings` move to enums too. Other modules' `FlowUnit` and layer `Source` fields, such as the internal-condensation and frost modules and the external-condensation module's layers, also need a look. Every caller still passing integers must be converted. Comparisons against literals will stop compiling with scoped enums, which helps find them.

Tests should pin down behaviour rather than representation. A rectangular run creates segments whose type is `RectangularDuct` and whose layer usage is `Usage::RectangularDuct`. A template of another geometry gives fresh layers with the matching usage. The rectangular description with litres per second reads exactly as before. A pipe's cross-section and volume flow in m³/h and m/s are unchanged. An internal duct uses width times height. The round-trip tests must keep passing with the new enum-typed fields, which shows the archive format hasn't moved.